Today the lobby client reports every failure as a ready-made English sentence, built wherever the failure is detected. The socket-error wording copied from the Windows client, the timeout texts, the cookie-limit text and the reply-reader messages are all baked into transport code. Callers cannot tell what went wrong without matching on strings, and the wording cannot be adjusted or translated in one place. I want failures to come back as structured data: what kind of failure, the Windows-style error number where one applies, and any raw detail. The user-facing text should be produced separately, and it should read exactly as it does now.

Right now the client formats strings at the point of failure. socketError builds "Socket Error # N\r\n<text>", and socketErrorFromErrno maps Linux errno values such as ECONNREFUSED, ETIMEDOUT, ECONNRESET/EPIPE, ENETUNREACH, EHOSTUNREACH, ECONNABORTED and ENETDOWN to their Windows Sockets numbers together with the Windows wording. Any other errno falls back to its own number and strerror. The read timer, the overall deadline timer, the cookie-limit check in completeReply and the invalid-target case in start each pass a QString to fail(), and that string goes into LobbyResult as the failure. HttpReplyReader does the same, returning std::optional<QString>.

The trouble is that the meaning of a failure gets flattened into presentation too early. Anything downstream that wants to react to a read timeout versus a refused connection has to parse text. Tests that want to check a failure end up comparing sentences. The fix I want is a LobbyFailure value made of a Kind, an integer code and a detail string. LobbyResult carries that value, and fail() takes it. The wording moves into a separate text layer that switches on the kind and rebuilds the same strings.

In this file socketErrorFromErrno becomes socketFailure. It still does the errno-to-Windows-number mapping, because those numbers are part of what players know, but it stops attaching the sentence. The text layer owns the number-to-sentence table. For an unmapped errno there is no Windows number to look up, so the raw errno goes in as the code and strerror goes in as the detail. The text side then falls back to that detail. A name-resolution failure gets its own HostNotFound kind with code 11001 instead of going through the errno path. The timers and the cookie check use a small helper that builds a bare failure of a given kind with a zero code and empty detail. Curl errors that have no socket meaning, including the invalid-target case, become the Transport kind with curl_easy_strerror as the detail. connectDone no longer needs its intermediate message variable, because each branch calls fail() directly.

I considered keeping strings and adding a separate kind field alongside them. That leaves two sources of truth, and the transport code would still need to know wording it has no business knowing. Pushing the text out is cleaner. It does mean the cookie-limit text now reads LobbyCookieJar's constants from the text layer. The reader's header-line, header-size and body limits move there too, so those limits have to stay visible to it.

Other code has to follow. HttpReplyReader::failure and its fail() switch to the new type, and the refused status line becomes the detail of a Refused kind. The test helpers that build or print a LobbyResult need updating. Every consumer of LobbyResult::failure that currently shows the string probably now has to go through the text function, and I still need to check each of them.

Tests should pin that every kind renders to exactly the old text. That includes the "\r\n" in socket errors, the errno-to-number mapping for each listed errno, and the strerror fallback. They should also check that HostNotFound shows 11001 with "Host not found." and that the failure kinds carry zero codes where no number applies.